The backup settings pane goes stale while it stays open. The "Last copy … ago" text and the vault copy checklist row keep showing whatever age they had when the pane was shown. A restore rehearsal, which runs as a separate program, only shows up as "Restore tested" after the user switches windows and back. The line that says choosing a folder turned on automatic copying also stays after the user turns the switch off. While the pane is open, all of these should follow the clock, the rehearsal's result and the switch without any user action.

Right now `BackupSettings::showEvent` installs an event filter on the pane's top-level window. On `QEvent::WindowActivate` that filter calls `readSettings()` and `sync()`, and `showEvent` makes the same calls once. So the pane refreshes only when it is shown or its window is activated. `relativeTime` calls `formatters::relative` without a reference time, which probably means it uses the wall clock. That leaves an open, focused pane frozen: "now" never becomes "5 sec. ago", and a rehearsal writing "restoreTested" into the shared settings goes unnoticed until the user leaves the window and comes back. `sync()` also never hides `turnedOn_`, so the "Automatic copy turned on" message outlives the switch that produced it.

My plan is to drop the event filter and tick once a second while the pane is visible. `showEvent` starts the tick. Each tick cancels any pending one, calls `readSettings()` and `sync()`, and schedules itself again through `model_.scheduler()->after(1, this, …)`. `hideEvent` cancels the tick and resets it, so a hidden pane does no work. I'm using the model's scheduler and not a `QTimer` so tests can drive time with `scheduler->advance(...)`. For the same reason `relativeTime` should take the scheduler's `now()` and pass it to `formatters::relative`. Otherwise a test that advances the fake clock would still see the real time. That also needs the two-argument `formatters::relative`, which I still have to check exists. Polling every second is crude compared to watching the settings file, but it covers both needs with one mechanism: moving relative times and the rehearsal's out-of-process write.

Cancelling at the start of `tick()` matters, because a second `showEvent` must not leave two chains running. For `turnedOn_`, `sync()` hides it whenever `mirrorEnabled()` is false. It never re-shows it there, so turning the switch back on doesn't bring the message back; only choosing a folder does. The `<QEvent>` include and `watchedWindow_` become unused, and the header needs `hideEvent`, `tick` and `tick_` in place of `eventFilter` and `watchedWindow_`.

In the existing backup test, the rehearsal step should advance the scheduler by one second in place of sending `WindowActivate`, and then expect "Restore tested" to be done. A new test should choose a folder, which turns mirroring on and shows the turned-on text. It then waits for the first copy to finish, clicks the switch off, and checks the text is gone. Finally it advances the scheduler relative to the last backup time and checks both the "Last copy …, 1 entry" text and the end of the "Vault copy" row at "now", "5 sec. ago" and "1 min. ago".